The first backup of a set always stores its blocks right away, and there is no way to have it record digests only. Add a persistent engine setting, FirstBackupStoresBlocks, that defaults to 1 (store blocks) and can be set to 0 (digests only). The compare loop should also get all its limits and switches from one place, drawn from the loaded engine settings and the host's options.

Right now the compare loop's inputs come from two sources. Some live on the SessionSettings returned by CurrentSettings(): the session minimum free space, root and non-root hidden-file handling, verbose directory walk, and the purge flag. The rest come from the host through options:: calls: the host minimum free space, the session data limit, stop-when-unchanged, and the raw and plain encrypted-file reading flags. I will add one exported function next to the round runner that copies all of these into a CompareSettings, so every caller gets the same mapping. I will keep the session and host free-space minimums as separate fields instead of merging them here, since it is unclear which should win. The bool conversions need care. purgeDeletedEntries counts only when it is exactly 1, while the other flags count when they are non-zero.

For the new switch, LoadSettingsSteps reads FirstBackupStoresBlocks from the persistent engine group and falls back to a default of 1. That means a missing value keeps the current behaviour. SessionSettings and CompareSettings each need a matching field, and the compare loop's use of the field still needs a look. Tests should check that a missing value gives true, that 0 gives false, that a purge value of 2 gives false, and that the host option values reach the result unchanged.